The virtual camera test that checks frames go out as even-sized YUY2 at thirty frames a second is more roundabout than it needs to be. It reads the output file, copies it into a second byte buffer, and keeps a separate frame count. It should check the same things more directly, so it is easier to read and maintain.

Today the test reads the file into a std::string `text` and copies it into a `std::vector<std::uint8_t>` only to get unsigned bytes. It then derives `frames` by integer division by 48 and casts that to double for the rate check. I can keep the string as `bytes` and drop the copy. The rate check can then use `bytes.size() / 48.0` directly. The `% 48` expectation still catches any partial frame, so for a well-formed file the result is the same. If a partial frame ever appears, that expectation fails either way, and the rate check differs only by a fraction of a frame against a tolerance of 3.

The edge case that matters is signedness. `char` may be signed, so a byte above 127 read from the string would turn negative and break the comparison with the BT.601 value. The vector existed to avoid this, so I cast each byte to `std::uint8_t` at the point of comparison. The index arithmetic and the expected luma and chroma formulas stay as they are, and so does the empty-notices check. The test still pins down frame size, frame rate and per-byte colour within 1.